The table's check for changes made by other programs gathers the file's state separately from reading the header, so the two can disagree. The check should use one consistent view of the file, and a table whose header lengths another program changed should be let go cleanly.

Right now storedCount reads the header's count and lengths and fails when the structure has changed. Separately, unchangedSinceSeen and replacedElsewhere take no arguments, so they probably query the file's state on their own. Another program can write between the header read and those checks. A decision could then rest on a header from one moment and a timestamp from another. I want storedCount to hand back, as an optional os::FileInfo, the state it read along with the header. The comparisons will then take that snapshot instead of looking again. sameAsSeen becomes a plain inline comparison of mtimeNs and size against seen_ and seenSize_. Checking size as well as mtime should catch an append that lands within the same timestamp. replacedElsewhere will take the caller's FileInfo.

Header lengths that are no longer ours need their own step that detaches the file, so callers get a clear outcome. That means including Os.h and updating every caller of the old no-argument checks in the implementation. Tests should cover a foreign write between header read and comparison, a same-mtime size change, and a changed header length leading to detachment.